The line report the import builds for each compiled sequence takes too long compared with the import itself. It should cost only a small share of the compile, about 2 % at most, so that the window and `glimmer compile` can keep showing it on every compile. Its figures must not change, though. The p50, p99, earliest and max lateness need to stay exactly the nearest-rank values of the sorted per-message lateness, including for tiny tables, ties, ranks that land exactly on a boundary, and a tight cluster with one far outlier.

I am making the report cheaper in several places. The per-row command-to-length lookup becomes a table built at compile time. The physical-floor computation becomes something that can walk one message at a time, alongside the simulation's own pass. The benchmark will compare the new report against the former one for identical figures, but only on the tables it generates. I want the percentile definition pinned in the unit tests too, independent of the line model, so that any faster way of picking ranks cannot quietly drift.

To make the expected lateness knowable without reproducing the serial line model, I build messages that sit alone. Each one is placed every 4096 positions, at `offset` after its step. Its flush is 512 positions after the step, and the line is empty when it goes out, because the keep-alives fall between steps. Its lateness is then just (512 − offset)/88200 plus its bytes times kByte115200. I keep offsets in 1..511 so every message lands before its flush. I sort those values and take nearest rank: rank = ceil(fraction · n), index rank − 1, and rank 0 clamps to the first element. Earliest is the front of the sorted values and max is the back.

The cases are chosen for where a faster selection tends to break. A single row and two rows cover degenerate sizes. A hundred and fifty identical rows cover ties. A two-hundred-row spread covers ordinary data. A hundred-row spread makes 0.5·n and 0.99·n exact integers, which catches an off-by-one between ceil and floor. A cluster of 180 rows near one offset plus one row far away catches anything bucketed or interpolated that would smear the outlier into the percentiles or lose it from max. The spread mixes 5, 6 and 9 byte messages so that bytes also move the lateness.

The report stores floats, so I compare with a 1e-7 tolerance rather than exact equality. The test needs `<algorithm>` for the sort and `<cmath>` for ceil. I call SimulatePlayback at 115200 with no early-sending plan, which keeps the timing simple. Whether the default path matches what the import uses probably still deserves a look.